When a binary plist dictionary holds the same key more than once, the reader's report only says the key is repeated. It should also say how many times the key appears, so someone fixing a damaged file can see the full extent of the duplication.

In checkKeys, keys_ holds each key as read, with equal keys next to each other. The twice test fires once per run of equal keys: on its first entry, when the next entry matches and the previous one does not. It then pushes a trouble.keys entry with the raw bytes, a QString of them and false for "not a NUL problem". Nothing records the length of the run, so a key stored three or five times is reported exactly like one stored twice.

At that same first entry I will walk forward while keys_[i + times] still equals keys_[i].asRead, and pass the count as a new fourth member. Because twice already requires a matching neighbour, the count is at least 2. The count has to be kept on the trouble record itself; recovering it later from the duplicate entries would be harder. The NUL-key push keeps its three fields, so the new member needs a default. The code that turns trouble.keys into message text still needs a look so that it shows the count. A test should store a key three times and expect a single report naming it with 3.